The download recovery test covers a reply frame split inside its header, but not one split inside its payload. A receiver could wrongly reject or mis-assemble such a frame, and nothing would catch it. The test should also cover a frame that arrives in two pieces with the break falling in the payload. It should confirm that frame is read whole and not counted as a rejection.

DamagedReplyFramesAreRecovered starts the simulator with several download faults. It injects bad checksums on frame 2 and on segment 2 frame 1, a code20 header on frame 3, and a split-frame on frame 4. It checks that each fault fires and that exactly two rejections appear in the log. The comment says the frame-4 split lands inside the header, so only that kind of split is exercised. A split later in the frame, in the payload, takes a different path through the reader. That path could, for example, treat the first piece as a short frame and reject it.

I add one more split-frame fault on frame 6 using the bytes option, with bytes=60, so the break comes after the header. That is probably in the payload, and probably no new simulator support is needed, though the bytes option's meaning needs a check. I use frame 6 so it does not overlap the faults on frames 2–4. The test then asserts that the new fault fired, so it cannot pass without doing anything. The rejection count stays at 2, which pins down that a payload split is reassembled and not rejected. The comment is updated to cover both header and payload splits.